Each benchmark program repeats the same setup for its temporary program folder: honour $LOBRANA_BENCH_DIR, create the folder, point LOBRANA_HOME and XDG_CONFIG_HOME into it, create home, and close the config hives. Because the copies can drift apart, this setup should be written once and every benchmark should use it, with the same behaviour as today.

Right now this benchmark's main builds a QTemporaryDir under the directory named by LOBRANA_BENCH_DIR, falling back to QDir::tempPath(). If the folder is invalid it prints "cannot create a folder in …" and returns 1. Otherwise it sets LOBRANA_HOME and XDG_CONFIG_HOME, makes the home subfolder and calls TConfigStore::CloseHives(). The write benchmark has the identical block. I am moving all of this into one helper in a shared header that both programs include. It returns a std::unique_ptr<QTemporaryDir>, and the caller only checks for null and returns 1.

The folder has to stay alive until main exits, and QTemporaryDir cannot be copied, so returning an owning pointer is the simplest choice. Returning an empty pointer on failure lets the helper keep printing the error message itself. In the write benchmark, uses like dir.filePath become dir->filePath. This file may still use dir somewhere further down, and that needs a check. The helper must keep the environment-variable setup, the mkpath and CloseHives in the same order as now, or the config store could open hives in the real home. Includes such as QTemporaryDir may now be unused here and should be looked at. Testing means running both benchmarks with and without LOBRANA_BENCH_DIR set, and with it pointing at a path that cannot be written, to confirm the error and exit code 1.